Several lines in the benchmark source run past the column limit the project's formatter enforces. They are the long argument-array initialisers in the payloadLive, detecterQualification and requete benchmarks. The same kind of overflow shows up in the other engine sources. I want this file brought into line with the formatting used across the codebase so that running the formatter leaves it unchanged and reviews stop showing unrelated reflow noise. Nothing about what the benchmarks measure or how they behave should change.

The benchmarks build their arguments as arrays of json::value and pass them to moteur().appeler. Four of those initialisers have lines that go well past the limit. BM_payloadLiveRegistreConnu has a raw JSON string literal holding appelId, fenetreSec and registre. BM_detecterQualification has a long French sentence. BM_requeteLive builds four values including json::value(true). BM_requeteLiveTexte builds three values inside its loop. The other sources are being rewrapped the same way, with short functions split onto multiple lines, long object literals broken one member per line, and includes sorted. So the cause is plainly that the code has not yet been run through the project's formatter style, probably a clang-format configuration with a column limit around 100.

I'll wrap these by hand in the formatter's style, which is really just applying it. In BM_payloadLiveRegistreConnu I break after json::string( and keep the raw literal whole. A raw string can be split into adjacent raw literals without changing its contents, but moving it to the next line is enough. The qualification sentence I split into two adjacent narrow literals, "…dépasse dix " and "mille euros…". Adjacent-literal concatenation keeps the text byte-identical, including the space between "dix" and "mille" and the UTF-8 characters. That space is the edge case to check, because dropping it would quietly change the input the detector sees. For the requete arrays I break between elements and align the continuation under the first element.

No logic, ordering or benchmark registration changes, and the Unit settings on each BENCHMARK stay as they are. To verify, the build should succeed, the formatter's dry-run check should report nothing for this file, and the benchmark results should still be comparable with earlier runs. Any shift in detecterQualification timing would point to a mistake in the string split.